The UI test fixture, the benchmark site, the reliability site, the component fixture and the context-menu test each build the in-memory demo site and wire up a `Status` component the same way. Every copy repeats about ten setter calls, and the UI fixture and the benchmark each carry their own coloured-square image list and image host. The copies have already drifted: the context-menu test sets no graphics path and no time format. The UI fixture also still uses the old `FMain` class name and the `Form_Resize` handler. I want one shared way to set up a demo site so the fixtures cannot diverge, and the fixture should use the current UI names.

At the moment `UiFixture::SetUp` opens an in-memory SQLite connection, generates a demo site of `sitePoints()` points, and calls its own `makeStatus(host)`. That function sets dialogs, log folder, parent, NT connection, DB connection, computer name "WS1", graphics path, the default profile and the time format. The fixture also defines `SquareImages` and a `UiHost` that returns them from `ilconsole()`. The benchmark header has a byte-for-byte copy of `SquareImages` and builds an equivalent `BenchHost`. The reliability and component fixtures repeat the same setter sequence, and the context-menu test has a shortened version of it. When one of these changes, the others silently keep the old wiring, so tests may pass against a differently configured component than the one the host actually sees.

I plan to move the image list, the image-carrying host, the database, site summary, log folder, dialogs and the `Status` pointer into one shared support class. It gets an `open(points)` that generates the site and creates the component. Beneath it sits a free `makeSiteStatus(db, site, host, dialogs, folder)`, so fixtures that own their database differently can still share the setter sequence. The reliability site reopens its connection through ODBC, and the component fixture already has `SiteFixture`. `UiFixture` will inherit from `::testing::Test` and, protected, from that class. `SetUp` becomes `open(sitePoints())`. Calling the virtual `sitePoints()` inside `SetUp` rather than in a constructor keeps overrides in derived fixtures working. I considered making the helper a member object instead of a base. But tests derived from `UiFixture` refer to `db`, `site`, `host`, `dialogs` and `status` directly, and inheriting keeps those names unchanged. The fixture's `makeStatus(FakeHost&)` stays as a thin forwarder that passes the fixture's own dialogs, so tests that create a second component on the same site need no edits.

One concern is teardown order. Previously `status` was declared after the host and the database, so it was destroyed before them. `TearDown` still resets `status` and drains events, but I need to check that the shared class declares its members in the same order, so any component created without `TearDown` also dies before what it points at. The context-menu test now gets a graphics path, a time format and an image host it did not have. That is probably harmless, but the test should be rerun to confirm.

Alongside this, the fixture follows the UI renames. It casts `status->widget()` to `StatusFrame` instead of `FMain`, `settle()` calls `window().relayout()` instead of `Form_Resize()`, and `frame` becomes a `StatusFrame*`. The include of `ui/FMain.h` goes away. So do the now-unused includes of the database, status, image and temporary-directory headers, and the fake host and dialogs headers, which the shared header should bring in itself.

No new behaviour needs pinning down. The existing UI tests, the context-menu test and the benchmarks should pass unchanged. The assertion in `show()` that the widget casts to the frame class is the check that the rename landed. The host's recorded calls in the context-menu test confirm the shared host still records `DTApiCall`.